The dialogs abstraction can show messages, ask yes/no, take text input, and pick files or fonts, but it has no way to ask the user to pick one entry from a list. Callers need such a choice, returning the chosen position or a cancel. Scripted tests must be able to answer it too.

The interface's real implementation, QtDialogs, wraps QInputDialog for text input through InputQuery, and nothing offers a pick-one-of-several choice. I'm adding a pure virtual that takes a caption, a prompt and a list of items, writes the chosen position to an int out-parameter, and returns false on cancel. That matches the shape of InputQuery and the others. In QtDialogs I'll use QInputDialog::getItem with current index 0 and editable set to false. It returns a string, not a position, so I map it back with items.indexOf. If the answer isn't found, or ok is false, I report a cancel and leave index untouched. With duplicate items, indexOf gives the first match, which seems acceptable.

ScriptedDialogs needs the override as well, with a queue of choices where -1 cancels. It records a "choose" call holding the prompt and items joined by newlines. An empty queue, or an answer out of range, also cancels. Tests should pin down the recorded text, a valid pick, -1, an out-of-range answer, and an empty queue.